The SSE2 motion-compensation predictor for 8- and 16-pixel blocks is slower than it should be. Its diagonal half-pel case, with both half_x and half_y set, is the most expensive of the four interpolation cases, and prediction runs for every inter block, so it matters for decode speed. The four cases should cost less per block. The output must stay bit-exact with the plain routine for every size and half-pel combination: the same (a+b+c+d+2)>>2 rounding, the same pixels read and written. Sizes other than 8 and 16 should still go to the plain routine.

Right now predict_sse2 sends any size other than 8 or 16 to plain_routines().predict. For 8 and 16 it keeps a runtime bool `wide` and two lambdas, load and store, that pick between the 16-byte and 8-byte SSE2 load and store on every call. Full-pel prediction is a plain row copy, and horizontal-only and vertical-only prediction are built on _mm_avg_epu8 and are cheap. The diagonal case is the heavy one. For each row it unpacks a and a+1 against zero into low and high 16-bit halves, adds them, adds the row below, adds 2, shifts right by 2 and packs back to bytes. For the 8-wide case, half of that widened work runs on zero bytes that are never stored.

I see two costs. The first is the runtime `wide` branch inside the inner loops. The compiler may or may not hoist it out. If size becomes a template parameter and the loads and stores become `if constexpr` helpers, each instantiation is straight-line code. The dispatcher then only picks predict_sized<16>, predict_sized<8> or the plain fallback.

The second cost is the widening in the diagonal case, and that is where most of the gain is. Chaining two byte averages gives the wrong result, because avg(avg(a,b), avg(c,d)) rounds up twice and can come out one too large. The error is exactly predictable, though. With x = avg(a,b) and y = avg(c,d), the result is too large by one exactly when the low bit of ((a^b)|(c^d)) is set and the low bit of (x^y) is also set. So per row I keep the byte average and the xor of the pair, compute the correction as that AND masked with a byte of 1, and subtract it from avg(x,y) with _mm_sub_epi8. The subtraction can't wrap, because the correction only fires when avg(x,y) is at least 1. Everything stays in bytes, so there is no unpack, add or pack, and a 16-wide row is one register. Like the old code, it carries the previous row's values forward so each source row is loaded once.

I don't want hand-written separate 8 and 16 functions, because the four cases would be duplicated. I also don't want to keep the lambdas and only swap in the new arithmetic: the template gives the compiler a fixed size and a fixed trip count at little cost in code. The fallback for other sizes, probably chroma or odd block sizes, stays exactly as it is.

On edge cases, memory access has to match the old behaviour. In the horizontal and diagonal cases each row reads Size bytes at p and at p+1, and the vertical and diagonal cases read Size+1 rows, as before. In the 8-wide case, _mm_loadl_epi64 zero-fills the upper lanes. Averaging and the correction on those zeros produce zeros that _mm_storel_epi64 never writes, so only 8 bytes per row are touched. The extreme values need checking: all 255 gives avg 255 with no correction, which is correct. Odd mixes such as a=0, b=1, c=0, d=0 give x=1 and y=0, so the correction fires, and 1-1=0 matches (1+2)>>2=0.

The test should compare predict_sse2 against the plain predict byte for byte. It should cover sizes 8 and 16, all four half_x/half_y combinations, different source and destination strides, and random data heavy in 0, 255 and odd/even neighbours. The dst bytes beyond the block width should also be checked to confirm they stay untouched. An exhaustive check of the 4-input rounding identity over all byte values would pin the trick down on its own. The benchmark probably needs to select routines from the detected CPU features, so that the encoder runs on this path too.